When a fetched URL turns out to be a file download, such as an application/octet-stream response, the page fetcher should refuse it cleanly. The document must stay unchanged and the error must say it was a download ("ダウンロード"), not some generic aborted-load failure. Script pages that call alert, confirm, prompt or window.open should also be answered silently, with no dialog and no new window, so that fetching stays unattended.

In WebEnginePageFetcher::Load, a download aborts the navigation. WaitForLoad then finishes with wait.failed set and an ERR_ABORTED error. The profile's download notice, which sets downloadRefused_, probably arrives a little after that, so Load reads the flag too early and reports a plain load failure. I considered treating every ERR_ABORTED as a download, but aborts also happen for other reasons and would be mislabelled. Instead, only when the load finished, failed, and the error contains ERR_ABORTED, I wait briefly for the notice using the existing RunUntil helper. A 5 ms poll timer keeps the event loop turning, and the wait is capped by a new 500 ms constant so a real abort costs at most that. The existing downloadRefused_ branch then produces the download error.

The tests should pin two things. First, a 4096-byte octet-stream route must leave the document unchanged and carry "ダウンロード" in its error. Second, a page that calls alert, window.open, confirm and prompt must finish loading with text ending in "notruetrue": confirm answers false, prompt returns null, and window.open returns null. Whether the page's dialog and window handling already does this still needs a look.